Several tests build a logical TDevice for a bound drive letter by hand, each setting Kind, drive number, sector size and total sectors from test constants. These copies drift from how the program itself builds a device and from what the bound volume actually reports. Tests should get devices made the way the program makes them.

Right now LogicalDevice in this test fills in a TDevice field by field: Kind 1, DRIVE_FIXED, a drive number taken from the letter, and kSectors and kSectorSize as the geometry. The FAT and NTFS fixtures do the same thing with their own constants. Only the FAT one sets Text. ImageDevice already builds its device from GetLogDriveParams on the bound letter. So I'll pull that logic out into a free function, LetterDevice(letter), declared in ImageDevice.h. It returns null when the letter has no volume, sets DRIVE_FIXED and the "X:" text, and ImageDevice overrides DriveType afterwards. That is better than writing one more local helper, because the geometry then comes from the bound source and is not just assumed.

Here LogicalDevice keeps setting CacheLineSize and calling UseCache. It also dereferences the result without checking, so the sources for A and B must really report params. kSectors and kSectorSize should probably still match what the sources give. The cache tests ought to keep passing as they are.